The unit tests for drive selection, command building and text handling have grown repetitive. Many assertions check the same rule over and over with slightly different inputs, and some test cases need their own setup only to check one follow-on behaviour. This makes the suites slow to read and tedious to keep up to date when formats change. I want them trimmed down so that each behaviour that matters is still pinned at least once: quoting and escaping in list literals, line splitting, typed drive input and end of input, vendor and page command lines, and blank halving.

Right now the list literal test has one assertion per input string. The cases cover an empty list, a plain two-field list, strings with a single quote, with both kinds of quote, or with only double quotes, a backslash, a tab, control bytes, and high bytes. Apart from the empty list and the two-field list, each call builds a one-element list. That means the separator between elements is only checked by the plain `{"/dev/sda", "8"}` case. The typed-line test covers a single field, a padded pair, four fields, surrounding tab and CR, an inner tab, an empty string and whitespace only. The drive-selection tests use a separate `FakeHost` just to show that an empty input at the prompt throws `RunError`.

Many of these checks say the same thing twice. I can put the three quoting cases into one list of three elements, and the backslash, tab and byte-escape cases into another. That keeps every escaping rule and also checks the `', '` separator between quoted elements in both lists. The plain `['/dev/sda', '8']` form still gets checked through the expected drive-selection output, so its own assertion can go. For splitting, the padded pair, the tab/CR trim, the inner tab that is not a separator, and the whitespace-only input cover the rules that matter. The single-field, four-field and empty-string cases only repeat them.

For end of input, I would rather not build a second host with no input. Instead I can call `select_drive` again on the same host after the typed line has been used up, and expect `RunError`. That is closer to how the program really runs: the input runs out after a line has been read. So the two tests become one, and the test name says both things. The two-argument test sets `state.pgm` without needing it, because it expects no shell lines. I drop that so the test shows only what it depends on.

The other suites need the same kind of trimming. In the command-line tests, I keep one model query and one E2 query, now with the empty device pair run through `zerbo86`. The page command test moves to the tagged device at page 127, so a single assertion checks the hex byte `7f`, the decimal name and the `_t1` suffix together. The separate `page_byte` checks go away. The zero-padded `005_t1` name and the "tag needs 4 entries" case remain. The blank-halving assertions become a small table of blank counts and their halved results: 2→1, 3→2, 4→2, 5→3. This keeps the point that this is halving in one pass, not collapsing.

What the trimmed tests must still fix in place: both quote-choice rules and the escaped single quote, backslash and `\t`/`\n`/`\r` escapes, `\x` escapes for control bytes and bytes at 0x7f and above, the fact that only blanks split fields, the exact prompt text and the echo of the typed selection, and an error on end of input. I still need to look at whether the second `select_drive` call repeats the listing through the shell before it reaches the prompt. If it does, that is fine, because the throw is all that gets checked.